The flash worker's commands (READDIR, RESTORECONFIG, DGPREFIX with COPYLOG and the dynamogram copy) accept any path they are given. A path like "/run/media/sda1/../../../etc", or plain "/etc", reaches the board's own files. Every path a command reads or writes should stay on a mounted drive under /run/media. Anything else should be refused with "Permission denied" and a log line. Disk uevents should also be accepted only for names shaped the way the kernel makes them.

Today parseDiskUevent accepts any name that starts with "sd" and is longer than two bytes. Escape sequences such as "sd\x1b[2J" and thousand-letter names pass and go on into logs and paths. I will limit the name to "sd" plus one to four lowercase letters. That covers sda up to sdzz and beyond, with a bound. The worker's command paths have no check at all, so ".." walks straight off the drive.

I resolve paths by their text alone: skip empty parts and ".", pop on "..", and fail when ".." would climb above the root. I cannot use realpath, because targets such as a new prefix directory or output file may not exist yet. Links are already handled where files are opened, since createFresh uses O_NOFOLLOW. The resolved path must start with "run" and "media" plus a drive directory, so "/run/media" itself and "/run/mediax/sda1" fail. Relative paths, empty paths and paths containing a NUL also fail.

A small wrapper in the worker will return EACCES and log the refused path. Each command then has to use the resolved form, for example copyDynamograms builds its targets from the resolved prefix rather than from prefix_. Tests should cover kernel-style names and rejected ones, paths that resolve correctly and paths that lead off the drive. They should also check the command replies, that no file is written in /etc, and the log line.